The CSV export writes text cells quoted. Spreadsheet programs still read a label that begins with =, +, -, @, a tab or a carriage return as a formula, so a label like =HYPERLINK(...) in a document turns into a live formula when the file is opened. Such labels should open as plain text. Figures, including negative ones, must still open as numbers.

Right now the CSV field writer wraps each text in double quotes and doubles any quote inside it, and that is all it does. Spreadsheets ignore the quotes when they decide whether a cell is a formula, so a label that starts with =, +, -, @, a tab or a carriage return comes in as a formula. The usual fix is a single quote in front of the text, inside the quotes. I'll add it only when the first character is one of those six. Checking only the first character leaves texts like "a=b-c" alone. A text that already starts with a quote, Japanese labels and the empty string also stay as they are. Figures are written unquoted by a different path, so -400 stays a number. Prefixing every cell would mangle ordinary labels, so I won't do that.

To test the function directly, I'll move CsvField out of the anonymous namespace and declare it in the render header. The tests should cover each of the six trigger characters, including the doubled quotes in the HYPERLINK case, and the texts that must stay unchanged. They should also cover a whole balance sheet row where the label gets the quote and -400 stays bare.